The input-form test file builds its own test environment by hand. It creates the scratch database, runs the fixture SQL, switches into a working folder, and constructs the main window or the whole program with a short startup delay. It also writes a broken ini file for the missing-database case and installs and checks the UI error recorder itself. Other UI tests probably repeat the same setup. I want this file to use the shared test support for all of that, so that the setup lives in one place and the tests read as what they check.

Today the `OpenForm` helper owns a `test::TestDatabase` and runs each fixture statement through `exec`, calling `qFatal` on failure. It then makes a `WorkingFolder` on the database directory, a `TForm1` with `StartupOptions{1ms, {}}`, and finally a `TForm2` parented to that main window. Its destructor resets the form before the main window by hand. The test class itself sets `ui::setRecorder` in `init`, and in `cleanup` it fails on any recorded error and then resets the recorder. Two standalone tests repeat parts of this. One builds a full `Program` over a test database. The other writes a `drenolit.ini` pointing at `MISSING.FDB` into a `QTemporaryDir` with a hardcoded password.

None of this is specific to the input form. The database-plus-folder-plus-main-window bundle, the recorder lifecycle, the missing-database folder and the quick startup options are general test plumbing. I want them taken from shared support, which I'm adding alongside this file: an `AppFixture`, a `UiRecordingTest` base, a `MissingDatabaseFolder`, and `quickStart()`. Then this file only keeps what is about `TForm2`.

For `OpenForm` I'll hold an `AppFixture` built with the fixture SQL and a request for just the main window, and construct the form from `&m_app.main()`. The order of members matters. The form is a child of the main window, and members are destroyed in reverse order of declaration. So declaring `m_form` after `m_app` means the form is destroyed before the main window, and I can drop the explicit destructor. I'll leave a short comment on that member so nobody reorders it. `main()` and `grid()` go through `m_app.main()`. The startup test uses a default `AppFixture` and reaches the input form through `app.program()`. That means the fixture's default mode must build a full `Program` and not just a main window. I need to check that in the fixture's code, and that fixture errors still fail loudly the way `qFatal` did.

For the recorder I'll derive from `UiRecordingTest` with `ShownErrors::FailTheTest`, so it keeps the current behaviour of failing on any shown error. The missing-database test reads and clears `m_recorder.errors`, so the base must expose `m_recorder` to subclasses as protected. Its init and cleanup must still run around each test function even though the subclass no longer declares them. QtTest only calls `init`/`cleanup` if they are slots, so the base has to declare them as private slots. I also need to confirm that the base clears the recorder between tests, as `m_recorder = {}` did.

The missing-database test keeps its ini password as a parameter, `quillfern`. The helper must still write the database name `MISSING.FDB` and the `SYSDBA` user, or the assertion that the second error mentions `MISSING.FDB` breaks. `quickStart()` has to match `StartupOptions{1ms, {}}`, otherwise startup timing changes. Once these are in place, the includes for `Ui.h`, `TestDatabase.h`, `WorkingFolder.h`, `QFile` and `QTemporaryDir` can go, along with the chrono literals and the `WorkingFolder` using-declaration.

The test is the existing suite, unchanged in what it asserts: the volume texts, the zeroed state, and the two startup errors. If any of them shift, the shared helpers differ from the old inline setup. A stray shown error should still fail a test through the base cleanup.